When a batch run writes files in an encoding that cannot hold some characters, the closing message says nothing about how many characters were changed. With transliteration now offered beside replacement, users of the batch run should learn from that message how many characters were replaced or transliterated, so they know their output differs from the input.

Today ClosingMessage builds its text from the RunSummary: the converted and failed counts and the folder the outputs went to. It never mentions the unmappable characters. BatchRun::writeOutput bumps m_summary.converted after a commit but drops report.replaced. The command line already reports this count, and it is getting wording for transliteration. The batch run should say as much. ConversionReport keeps one replaced count for both modes, so per file I pick the bucket from options.unmappable. Transliterate adds to m_summary.transliterated, and every other mode adds to m_summary.replaced. That way each run's count reads with the right verb. RunSummary probably needs the two new counters, and that still needs a look.

The message adds a paragraph per nonzero count, separated by "\r\r" after the folder text, and says nothing when a count is zero. A small helper handles the singular: "1 character was replaced." and "12 characters were transliterated." Tests should cover both wordings, the singular, and that the text is left alone when both counts are zero.